The XML node pool frees a chunk as soon as it becomes empty, unless it is the one currently serving requests. Loading a level, freeing it and loading the next, or taking undo snapshots, therefore maps and faults in fresh pages again and again, and that costs more than the parse itself. Empty chunks should stay around for reuse. Callers still need an explicit way to give the unused memory back.

Today Release calls FreeChunkIfUnused after every node it returns. That function does a linear find_if over myChunks and erases the chunk when inUse is zero and it is not myCurrent. So every load followed by a teardown releases whole chunks, and the next load allocates them again. I drop that call and keep empty chunks. The pool then holds the peak number of nodes ever alive at once. To bound that, I add a public ReleaseUnusedChunks that does a single remove_if pass. It drops every chunk with inUse == 0 except myCurrent, so requests keep being served from the current chunk. The alternative of keeping a fixed number of spare chunks would need a tuning knob, and an explicit call is simpler. The design note should be updated to say that empty chunks are kept.

The exit path still frees only chunks without live nodes, and I leave that alone. The existing growth test assumed chunks come back on their own after nodes.clear(). It should now call ReleaseUnusedChunks and then expect at most max(chunksBefore, 1) + 1 chunks. The max guards the case where the pool started with zero chunks.